When no printer is installed, Print writes a PDF by driving a Qt PDF printer, and the page may not come out as a real printer would print it. The PDF should be one page of the chosen paper and orientation, with the graph frame exactly at the sheet's margins even when printer offsets are set.

Today printPage asks for a PDF file when PrinterHolder reports no installed printer, then runs printGraph against the held QPrinter as a file printer. printGraph takes the page size from that printer's page layout and the resolution from the printer. A PDF page has no unprintable border, so the printer offsets mean nothing there. The frame's placement depends on how Qt's printer reports its area, not on the sheet. I want a separate entry point, printGraphToPdf, that fills a std::string with PDF bytes. It stands for a 1200 dpi printer whose printable area starts at the printer offsets, so the frame lands at the margins. The string stays empty unless the outcome is Printed.

To share logic, I split printGraph into beginPass, refusePaper and runPrintPass. runPrintPass takes the page size in twips and twipsPerPixel, so both paths drive the same pass. I pull paperRefusedText out of setPaper so the PDF path can give the same message for bad paper. MainWindow gets printPageToPdf. PdfPrintFile's choose no longer needs the printer, and keep writes the bytes. A test should set offsets 4 and 5 mm and margins 25 and 30 mm. It should check the A4 MediaBox, then rasterise with pdftoppm, skipping the test when pdftoppm is missing, and find the frame sides at 25 and 30 mm.